The tray interface leaks the shell's raw notify-icon protocol. Programs get hex mouse codes through TrayNotify, and the form sends every client-area mouse move just to feed the tray icon. Form events should instead report only what the user did to the tray icon: a double-click or a request for its menu. Then no backend or test has to know or decode shell message codes.

Right now FormEvents has TrayNotify(int mouseCode), which hands on the shell's callback code (one of the tray_code constants), and MouseMove(float xTwips) for moves over the client area. App passes both to its tray icon through MouseCode and MouseEvent. QtForm turns on mouse tracking on the client area only to raise MouseMove. The program ends up interpreting Windows-style codes such as 0x203 and 0x204, even though the only actions that matter are a left double-click and a right-button press that opens the menu. I plan to replace both hooks with a single TrayActivated that takes the TrayAction enum from TrayShell.h. This header therefore has to include TrayShell.h.

Moves, single clicks, releases and the middle button now produce no event at all. The backend filters them before anything reaches the program. App forwards the action to trayIcon_->onAction. QtForm's raiseTrayNotify becomes raiseTrayAction and its mouse-tracking hookup goes away. Both recording test helpers log "TrayActivated DoubleClicked" or "TrayActivated MenuRequested" in place of numeric mouse codes. Tests should check that a left double-click and a right press each produce exactly one matching event, and that other mouse actions produce nothing.